For a slow pulse train with a duty far from half, such as 5 % pulses about two seconds apart, the first frame gives no period reading. The edge the trigger arms on is never timed, so the first frame holds only one timed edge of the chosen polarity and closes no interval. The existing fallback only helps when the duty is near half. The first frame should read the period at any duty, whenever the signal can be timed honestly. The first reading's stated uncertainty should also cover its actual error, since there is no earlier frame to judge the timing noise from.

Right now `Arm` learns the low and high levels from the first samples and sets `armed_`. The crossing of the edge it arms on is thrown away, because the middle level was not known when that edge went by. `Trigger` then times only later edges. `EndFrame` falls back to the two last edges of the other polarity, but only when the duty lies between `kRisingDuty` and `kFallingDuty` and both edges fall in the frame. With 5 % pulses, the first frame has a single chosen edge and no reading.

My plan is to keep the arming edge's samples and time it later. While unarmed, I keep a ring of the last 16 samples. On arming, I copy the ones since the last gap into a 128-sample buffer, and `Trigger` appends to it while there is room. I time this only for the first edge since the start or a gap, which is when `rises_[1]` and `falls_[1]` are both unset. When the next edge of the same polarity completes, I replay the kept samples against the levels of that moment, measured from the level the edge leaves, and interpolate the half-span crossing. I accept that time only if the signal first sat below a quarter of the span. If the input began partway up the edge, the interpolation would be meaningless, so I leave the edge untimed. The replay stops at three quarters, the same threshold the live trigger uses.

`Gap` has to reset the ring start and drop any arming time. `EndFrame` needs a last resort: pair the arming edge with the first chosen edge when their polarity matches. That reading rests on one interval, so its uncertainty should probably use the sample step across the crossing, which I now record in `Trigger`. The tests should add 5 % duty cases at a period of about 1.99 s, one clean and one noisy at low amplitude. They should also check that the first reading's error is within twice its stated uncertainty.